The list's 32,767-item capacity is tested twice: once by a unit test that fills a whole list in memory, and once end to end through the CLI. The end-to-end test should also prove that an address already listed is not lost when the list is full, so the duplicate unit test can go.

HoldsAtMost32767Items fills a DownloadList with 32,767 addresses. It checks that AddItem refuses one more, that it still returns true for an address already listed ("5"), and that RemoveItem(5) frees a slot. It also checks that the next item lands at index 32766 with ID 32767, while "5" sits at index 4. CliFullList already feeds 32,768 addresses through the CLI and checks that the one beyond capacity is reported to the user. So the refusal is covered twice, and probably at real cost, since the unit test builds the full list.

I'll append a second "http://www.example.org/5" to that test's input file, after the list is already full. The test should pin down that this repeat is accepted and not reported, as the updated comment says. Dropping the unit test also drops its checks on freeing a slot by removal and on the numbering and order that follow. Other DownloadList tests probably cover those; I still need to check that before deleting it.